ZenoltDump always looks for the planetarium with a default choice, so it cannot be pointed at a chosen planetarium or told how long to wait, the way the sibling tools can (probably via ZENOLT_SERVER and ZENOLT_WAIT). It should honour the same choice: use a serving session when there is one, otherwise try DDE and then TCP in the order and for the time that choice asks, and exit 1 when nothing is reached or a quit is asked.

Today the TCP dump takes a `TcpRoute` its caller prepared and calls `route.open` with a freshly built `PlanetariumChoice()`. Whatever the caller may have read about where and how long to look never reaches the open. The DDE request probably happens separately in the caller, so the DDE-then-TCP order and the waiting live outside this function. Zenolt and ZenoltBatch are moving to one path: `ChooseTcpRoute` for a session, else `FindPlanetarium` with a `DdeAttempt`. The dump should follow the same path rather than just passing the choice into `route.open`. That way the ordering, the wait and the quit handling are decided in one place for every tool.

So I will turn the dump into a function that takes the choice and builds its own `TcpRoute`. If `ChooseTcpRoute` finds a session, I skip both DDE and the search, because the session holds a TCP planetarium's conversation. Otherwise I call `FindPlanetarium` with a DDE attempt that wraps `RequestDataItem(Unreached::Quiet)` behind the `void*` callback, with no context needed. The results map as follows: `ReachedBy::Dde` means the item was already printed, so return 0. `Tcp` falls through to the existing request, whose CR LF handling stays as it is. `Nothing` and the new `QuitAsked` both return 1.

The caller will need to read the environment and call the new function, and the header declaration must change to match. Tests should pin down four things: a DDE success returns 0 without touching TCP, a session route bypasses DDE, unreached and quit-asked both give 1, and line ends reach the stream unchanged.